The tag editor fills tags from a file name and renames files from tags in one fixed way only. "Aus Dateiname" splits the name at the first "-" into artist and title. "Ändern" proposes "artist - title" plus the extension. Files named with track numbers, or sorted into artist/album folders, cannot be handled, so users end up retyping fields by hand. Both actions should accept a naming pattern. They should show a live preview of what the pattern gives, offer the common patterns, and remember the last one used. A rename from the editor should also be undoable from the history window like any other file change.

Today DateinameZuTag calls ArtistTitleFromFileName and writes only the title and artist edits of the chosen page. aendernClick first asks a yes/no question. If the answer is yes it builds RenameProposal from the shown title and artist, then opens a plain text input and moves the file directly with MoveFileTo. Both behaviours are hard-coded and cover only artist and title. The project already has a naming pattern type (TNamingPattern, with FieldsOf and PathFor) that parses and builds paths from %field% placeholders and bracketed optional parts. The editor should use that rather than growing more special cases.

I replace the two helpers with TagFieldsFromPath and NameByPattern. The default patterns must keep the old results exactly. For reading, the old rules that no pattern can express stay tied to kTagEditorFromNamePatternDefault: further "-" are dropped from the title, and a name without a title part becomes all title. For renaming, the default "[%artist% - ]%title%" reproduces "artist - title" plus the extension. Its texts still go through CleanForDisplay and FileNameSafe.

Both actions open one shared TPatternDialog with a preview callback. For "Aus Dateiname" the preview lists each field the pattern names, with the current value and the new one. A field the page has no edit for shows as not taken over, for example bpm on the ID3v1 page. If the name does not fit, the preview reports that as a problem. A small editOf lambda maps each field to the page's widget. Genre is a combo box: an editable one takes the text, and a fixed one selects by findText. A name that is not in the list therefore selects none, which saves as no genre. After the dialog is accepted I parse again and catch ENamingPattern, because I don't want to rely on the dialog alone. Only then do I store the pattern and call globchange.

For renaming I gather RNamingValues from the shown tags, preferring the extended tag's value and falling back to ID3v1. Track, year and bpm take only their leading digits, at most nine. The extension and base name come from the file. If the pattern yields no name, the name field starts with the current file name. The pattern is remembered only if it parses, since the user may have typed a name by hand under an unfinished pattern. The portability check stays, and an existing target is never replaced.

The move now goes through RunWork. When sJournal exists it records a Move inside a TJournalActionScope named "editor", so the history window can undo it. Without a journal I fall back to MoveFileTo and throw on failure. The completion handler shows the journal's reason, when there is one, under the usual error text. It updates fCurrentFile, fLastFile and the shown name only on success. I now set fFileChanged before the work starts, not only after a successful move as before. This has to stay compatible with the editor's Working state, and the callers of the removed helpers elsewhere still need a look.

Tests should pin down several things. The default patterns must give the old artist/title split and the old rename proposal, including a file with an artist but no title and a name with extra dashes. A non-fitting name must produce nothing. Fields missing from a page must be skipped. Genre must be set on both the editable and the fixed combo. A rename must end up in the journal and be undoable. The screenshots gain the two pattern dialogs over the editor.